Reading a picture file upright (honouring its orientation, empty path giving no image) is done by separate copies in the positioned print, the raffle form, the picture loader and the report renderer. The copies can drift apart. We want one shared way to read a picture, so that every place that shows or prints an image treats files the same way.

Right now this file has its own local readPicture: it returns a null image for an empty path, otherwise it uses a QImageReader with setAutoTransform(true). The raffle form has an identical copy. The picture loader and ReportRenderer::imageOf build the same reader inline. I want a single readPicture in the report namespace, declared next to image() and imageFile(), because that layer already owns image items and the renderer needs it too. Putting it in the report layer, and not in one of the forms, lets every caller reach it without depending on UI code. Here the picture lambda calls report::readPicture. The local helper and the QImageReader include then go away.

The edge cases have to stay as they are. An empty path gives a null image, so `it.visible` stays false. In loadPicture, an empty path must still return no notice, which is why that check keeps testing path.isEmpty() alongside isNull(). A test should cover three things: an empty path gives a null image, an unreadable file gives a null image, and an EXIF-rotated JPEG comes back upright.